Parsing a compound file whose last sector is cut short can misbehave or crash. Zero-padding that short sector can reallocate the byte buffer, and header fields read after that point may come from freed memory. Header reads should stay valid after padding.

In CompoundFileReader::Parse I take h as bytes_.data() near the top, read the version, byte order and sector shift through it, and then resize bytes_ so that a truncated final sector is padded with zeros. The resize can reallocate the vector. After that the code still reads the mini stream cutoff through h at offset 56, and probably reads further header fields the same way. So any file whose length is not already a whole number of sectors can leave h dangling, and those reads touch freed memory.

The smallest fix is to take h again from bytes_.data() right after the resize. I'll also note at the first assignment that h is re-taken, so nobody later drops the second assignment as redundant. I could read every needed header field before resizing, but that moves a lot of logic around for no gain. A test should parse a valid compound file truncated mid-sector and check that it still parses, ideally under a sanitizer. It should also check that an exactly sector-aligned file still parses.